The benchmark child that times one sync cycle reports only wall-clock time. On a loaded machine that figure mostly reflects contention, not our own work. We want the child to also report the CPU time its process spent on the cycle, so engine-versus-floor comparisons stay meaningful.

Today RunChild starts a QElapsedTimer and runs either the engine path or FloorCycle::Run. It throws on an unknown path. At the end it prints one number, the elapsed milliseconds with three decimals, as its last line. The parent reads that last line as a single double. When other load shares the box, the elapsed time swings and the ratio against kTimeGoal says little about our code. I want the process's own CPU time next to it. I take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of this process. That seems to fit a child that runs a single cycle. I sample it before the timer starts and again after the cycle, and convert it to milliseconds the way the elapsed figure is converted.

The output line becomes two space-separated numbers, elapsed first, then CPU. This breaks the single-value protocol, so MeasuredChild::Run has to split the line on a space and reject output that lacks either number. Its Figures type gains cpuMs. The benchmark takes medians of it and prints a CPU column with its own verdict. A test should pin down that the last line parses into both values, and that a line with one value is rejected.